Every time the AVM1 interpreter runs a block of action bytes, it re-parses the raw bytecode record by record. That happens on each pass through a loop, each call of a script function and each replay of a frame script. On heavy content this is wasted work. The same block should be parsed once and the result reused. The interpreter also lacks a Sound class and the drawing and flash.display/flash.geom builtins that content expects, so scripts using them do not work.

Right now a Frame carries the raw `code` bytes plus `pc`/`end`, and `executeAction` gets each op, its data offset and its length straight from those bytes, so every execution decodes again. My plan is to give Frame a shared pointer to a decoded block. `call` copies it from the ScriptFunction so function bodies are decoded once, and when the pointer is empty, execute fills it in through `programFor`. The cache key is a tuple of the byte data's address, its size and a bool. The bool is probably the text rule that depends on the SWF version, because the same bytes can decode to different strings depending on that rule. Keying on the address works while the QByteArray data stays alive and is shared implicitly. A freed and reused buffer with the same size could give a stale hit, though, so `programBytes_` should track the total cached size, and I need to check when entries are evicted. A shared_ptr keeps a running frame's block alive even if the cache drops it.

In the same header I'm declaring the Sound support: setup, start, load completion, and a tick that runs from runIntervals. `activeSounds` holds sounds until they end, and the GC marks them as roots. I'm also declaring setup for the drawing methods and the flash package. Tests should check that a loop and a repeated function call give the same results as before, that the same bytes under different versions decode independently, and that an active sound survives collection.